The song module's size and sentinel constants are written in SCREAMING_CASE: SONG_PATTERNS, SONG_TRACKS, SONG_EMPTY, SONG_FUNCTION_FLAT and the rest. Every other name in the module, including the arrays they size, uses the Song-prefixed CamelCase style. Rename the constants and the built-in curve row identifiers to match that convention. Update every place that uses them: the song storage definitions, setup, the UI drawing code and the tests. The sizes and values must not change. Behaviour should stay identical. This matters because mixed naming makes the module harder to read and to search.

Today the shared header defines the array sizes as constexpr ints: SONG_PATTERNS is 16, SONG_TRACKS is 8, SONG_PATTERN_STEPS is 64, SONG_SEQUENCES is 32, SONG_SEQUENCE_POSITIONS is 32, SONG_LANES is 4, SONG_SONG_STEPS is 32, SONG_BANKS is 4, SONG_STRIPS is 8, SONG_FUNCTIONS is 24 and SONG_FUNCTION_POINTS is 128. SONG_EMPTY is a uint8_t of 255. An anonymous enum names the built-in curve rows 16 through 22. This file uses all of them to define the pattern, sequence, song, mixer and function-curve arrays, and again in SongSetup's fill loops. The variables themselves are already SongVoice, SongNote, SongFunction and so on, so the all-caps names stand out as the only holdouts.

The fix is a mechanical rename to the Song prefix plus CamelCase. Most names map directly: SongPatterns, SongTracks, SongPatternSteps, SongSequences, SongSequencePositions, SongLanes, SongBanks, SongStrips, SongFunctions, SongFunctionPoints, SongEmpty. The curve rows become SongFunctionFlat through SongFunctionSin.

One name needs care. The obvious mapping for SONG_SONG_STEPS is SongSongSteps, but that already names the song-step array. Reusing it would collide at namespace scope. I'll call the size SongSongStepCount instead. A few new names come close to existing globals: SongSequencePositions versus the array SongSequencePosition, and SongPatterns versus the int SongPattern. They are distinct identifiers, but I should check that none of the new names equals an existing variable, function or enumerator anywhere in the project. Some of the new names might also clash with existing function or local names; a grep is probably needed.

I'm keeping these as constexpr at namespace scope rather than moving them into a namespace or a scoped enum. A scoped enum would force casts at every index site into SongFunction. A namespace would ripple into every caller with qualification. The goal is only consistent naming, not a restructure. The enum stays anonymous with an int base, so expressions like SongFunction[SongFunctionRamp][i] keep working without conversion.

SongSetup's behaviour should not move at all. The same loops run over the same bounds, with note cells set to SongEmpty, volumes to 255 and pans to 0. The curve formulas are unchanged, including the hillStep and halfStep constants and the running t for the log curve. The std::fill of SongSongSteps still uses the 255 sentinel, and the mixer loops use the same bank and strip counts. The storage declarations in the header have to change together with the definitions here, or the extern types won't match. The UI code uses the constants in its validity helpers, in PatternSteps, in LastPosition, in the kLaneLetter array size and in the clamp bounds. Every other consumer needs updating too, and a full build will catch any stragglers because the old names will no longer exist.

For tests, the existing SongSetup tests only need their loop bounds and the SongFunction reference type renamed. They should still pin down that patterns default to 16 steps with track voices and empty cells, and that sequences and the song are empty, with a sentinel of 255. They should also check that mixer faders sit at 70 and that the built-in curves keep their exact values and monotonic shape. Those tests already compare against literals like 255 and row indices like 18 and 22, not the constant names. That is useful here: they check that the renamed constants kept their values, not just that everything compiles.